The app can export the manuscript, but there is no way to get the notes document from the main window. Writers want an Export Notes command that saves the book first, previews the notes looking like the scene editor, and keeps the Find window out of the way while it is open. The Find window should come back afterwards, even if the export fails.

Today the Export command's handler in ConnectCommands keeps the Find window out of the way by hand. It records whether the Find window is visible, hides it, runs ExportWindow->Execute(), then shows it again. If Execute throws, the show never happens, so the Find window stays hidden. A second modal export window needs the same treatment. Copying those lines would copy the bug too. So I am factoring it into a helper, WithFindAside, which uses a qScopeGuard to restore the window on every exit path. Both the Export command and the new notes command go through it.

The header gains a forward declaration of TNotesDocForm, a NotesWindow pointer and a NotesDocWindow() accessor that returns null until the window is first shown. I create the window lazily in NotesDocItemClick, and it reads its options through ExportWindow->NotesOptions(). The destructor must delete it. The handler also has to call NeedBook and SaveNow, as Export does. A test should check that the Find window's visibility comes back after both a normal run and a throwing one, and that the accessor stays null until first use.